With several cameras, `save` works on a file name pattern using {port} or {id}, which gives each camera its own file and refuses names that would make two cameras share one. `lut read FILE` writes a file as well but has none of this. It takes FILE literally, so with several cameras each camera's read ends up in the same file. `lut read` should accept {port} and {id} the same way `save` does, check them the same way, and say so in its help.

In RunSave the pattern handling sits inline. For a fleet with a path that is not a pattern, it returns a usage error. It then expands the pattern through ExpandPattern and fails with "; nothing read" when {id} cannot be filled. Last, it calls Fleet()->ClaimFile so that two cameras cannot claim the same expanded path. All of this runs before the camera is read and before AtomicFileWriter::CanWrite. The lut read path has none of it.

Copying the block into the lut code would leave two versions that could drift apart. Instead I move it into a CliContext member, TakeOutputFile(std::string&). It fills in the path and returns kExitOk or an exit code it has already reported. The FleetShared include moves with it. The usage example loses the "save " prefix, because it is no longer only save's message. Read then takes path by value and calls the member only when a file is named, meaning the path is neither empty nor "-". It calls it before Connect, so a bad pattern fails before any camera traffic. The help text gains a sentence pointing to save's FILE. Tests should cover these cases: lut read with a fleet and a plain name is refused; two cameras that expand to one file are refused; {id} without an ID fails; "-" bypasses all of this; and save keeps its old refusals.